The cell menu and the single-row editor each keep their own copy of which string-conversion menu item maps to which conversion. The two copies must be kept in sync by hand. The single-row editor also quietly falls back to full-width when an item's name isn't recognised. One shared mapping is wanted, so the two menus can't disagree.

Today EditCommands::connectRangeMenus has a local table that pairs "Pm_StrCvt…" action names with Conversion values. SingleRowEditor keeps a second copy with "pm2_StrCvt…" names. Its pm2_StrCvtHanToZenClick looks up the conversion after the click by comparing the action's objectName. If nothing matches, it silently uses ToFullWidth. The two tables differ only in their prefix, and the four name endings and their order are the same.

I'll put one constexpr table in the header that declares Conversion. It holds each name ending with its conversion, in menu order, and each side builds its object name as its own prefix plus that ending. The editor then captures the conversion in the connect lambda, the way the cell menu already does. pm2_StrCvtHanToZenClick takes the conversion directly, and the action as const, since it only reads the caption. This removes the name lookup. The editor header needs to include RangeCommands.h to see the type.

The editor's captions stay in their own array. They're matched to the table by index, so that array's order has to follow the table's order. A test should check that each of the eight actions triggers the right conversion and that the question still quotes the trimmed caption.